Generating sentences for a diagram is slow when a thing has many links. For every link in a group, the same count of same-kind connectors from the origin is queried from the database again. Within one generation, that answer should be read once and reused. Outside a generation, results must stay the same as today.

Today `IsSingleLinkOfKind` runs its Count query through `Query` on every call. Its sentences ask it for each link of a group, so the identical statement with identical values hits the database again and again. A generation already has a per-generation cache, `ShapeRowCache`, which is active while a `DiagramShapeRows` lives. Generation writes nothing, so any query result stays valid until that object is destroyed. I'll add a map from statement plus values to `Rows` on that cache. The destructor clears the map along with the shape rows, and when the cache is inactive the query simply runs each time.

The key has to tell apart values whose text is the same but whose kind differs, such as the text "1" and the number 1. So I join the SQL, a NUL separator, the integer kind and the `toString` of each value. Cached rows are returned by copy, so callers can't change the stored result. A test should show that a repeated call during a generation returns the same rows, that a different value or kind misses the cache, and that after the `DiagramShapeRows` ends a call queries again.